In automatic drag mode, pressing the mouse in a container's inner edit currently gives the edit the keyboard focus as well as starting a drag of the container. The press should only start the drag. Focus should stay where it was, so that starting a drag does not move the caret or change which control is active.

Today the container's automatic drag lets the press reach the inner edit first. The edit handles it as its own, which gives it the focus, and the container then begins the drag. The test reflects this: after the left-button press it expects DragSource() to be the container and GetFocus() to be the inner edit. What I want is for the press to be taken over by the drag and go no further. The probable cause is that the press is passed on to the edit's default handling before the drag starts. I have to find where the container routes the inner control's mouse-down in automatic mode and stop it there. Overriding focus afterwards is the wrong fix, because the edit would still briefly get focus and a caret.

The rest of the test should hold as it is. The drag still shows the edit's image (GetDragImages is the supplied list), the end event still names the target, and Escape still tells the edit the drag was cancelled. I should check that cancellation does not rely on the edit having focus. The test needs to pin down that focus stays on the control that had it before the press, scene.Next in the fixture. The comment above the test should be reworded to say the edit does not take the focus.